The internal-force diagrams ignore any load that acts between a member's nodes: a concentrated force at a point, a couple, or a distributed load over only part of the member. Each member is drawn from its two end values alone; for moments, a full-length distributed load can add a parabola. A simply supported beam with a point load in the span shows no moment at all, and its shear appears as a sloped line rather than a step. The moment, shear and axial diagrams should follow the true force along such members, with the values at the load points labelled.

Today each diagram takes a `DiagramPlot` that holds only the end values per member and, for the moment diagram, the summed full-length distributed intensity. `DrawMemberDiagram` offsets the two end points by the scaled end values and joins the tips. When the rule allows distributed loads, `DrawParabola` adds the mid-span bulge. `LargestDrawnValue` sizes the scale from the same data. Nothing in this path knows about point forces, couples or partial loads, even though the member-force tables already handle them through `MemberLoad`. So the picture disagrees with the tables wherever a load sits between nodes, and the worst case is a moment diagram that shows nothing at all because both end moments are zero.

I could extend the parabola mechanism, but it only fits a uniform load over the whole member. Jumps, kinks and partial spans need a piecewise description. `MemberLoad` already supplies one through `MomentBeyondChord`, `ShearCurve` and `AxialCurve`, which return a `PiecewiseCurve`. Reusing it keeps the diagram consistent with the tables. The plot will carry a vector of `MemberLoad`, one per member, built by a `MemberLoadsOf` in the member-load code. That function sums the full-length distributed loads per direction and adds the between-node ones, so a member that has both kinds gets one curve with everything on it. Each rule also needs to say which force it draws, so I am adding a `DiagramForce` to `DiagramRule`. For moment, the curve is the chord from Fi to Fj plus the moment beyond the chord, which keeps both end ordinates exact. For shear, it starts from V = Fi at end i, and for axial from N = Fi.

Drawing goes in its own routine. It first draws the end ordinates through the existing `DrawOrdinate`, then walks each piece as a polyline in steps of about 2 picture units, clamped to between 1 and 4096 steps so that a huge or tiny member stays bounded. At every interior break it draws an ordinate and labels the value; if the two sides differ by more than a small relative tolerance, it labels both, which shows the jump under a couple or a shear step. Within a piece, the extreme found by `LargestMagnitude` is marked only if it falls strictly inside the piece, so no label is repeated at a break. Moments keep absolute labels, because the side of the member already shows the sign.

There are edge cases. A member with no between-node load, or one whose index lies beyond the vector, falls back to the old path. A zero length must not divide, which the position helper guards. Labels skip zero and non-finite values. In `LargestDrawnValue`, a member that has a curve takes the curve's largest magnitude and skips the parabola estimate, since the curve already includes the distributed part.

The callers need updating. The moment, shear and axial diagrams pass the user loads. The case moment diagram passes member loads only for case 0, matching how it already passes distributed loads only for that case. `MemberLoadsOf` must skip rows naming no member, and it must handle members whose nodes are missing, so that it can be built for every drawing.

A test should use a simple beam of length 6 with a downward 12 at 2 and a counter-clockwise couple of 6 at 4, with Vi 9 and Vj -3. It should pin the moment labels 18, 6 and 12; the sagging ordinate hanging below the beam at the force; and the shear labels 9 and -3 at the ends plus the -3 and 9 for the jump at the force.